The busy indicator, a turning arc, exists only as a private class inside the overlay dialog's source file. Nothing else in the app can show the same spinner, so other screens would each need their own copy. The spinner should be reusable from other widgets and keep the look and behaviour the overlay dialog already has.

Right now the overlay dialog's anonymous namespace defines `Spinner`, a 44×44 QWidget named "busySpinner". It holds a QTimer that fires every 30 ms and advances `m_angle` by 12 degrees. Its paint code draws a faint grey ring with a 4-pixel pen and, over it, a 100-degree arc in the palette's Highlight colour with round caps. Because the class sits in an anonymous namespace in one .cpp, no other file can use it. I'm moving it into its own header and source, and the overlay dialog will include "spinner.h". The other choice, exposing it through the overlay dialog's header, would tie every user to the dialog.

The class's behaviour has to stay the same: the object name, the fixed size, the 30 ms interval and step, and the colours. Any style sheet or test that looks up "busySpinner" should keep working. The new files need the QTimer, QPainter and QPen includes, and they must be added to the build. I'll check whether the dialog still uses those includes for its card painting before I drop any. A test should confirm that the dialog's busy state still shows a child named "busySpinner" at 44×44.